The start-up tests have picked up checks that have nothing to do with start-up. The dithering-level test ends with unrelated name-truncation assertions, and a separate number-parsing and formatting test sits in the same file. I want this file to cover only start-up behaviour, so that a failure there points at start-up and the suite stays easy to navigate.

The test StartUp.DitheringLevelClampsKeepsTheLevelOnBadTextAndRunsAreTimed first checks the level clamping and the timed "2.25 sec" memo line. It then also asserts that cutName truncates a 300-character name to 255 and leaves "short" alone. Below it, NumberText.ParsesDecimalsAndFormatsTheGeneralWay exercises parseDecimal and formatGeneral, which is the only reason the file includes core/number_text.h. Neither belongs with start-up. I am taking the trailing cutName assertions out of the start-up test, deleting the NumberText test, and dropping the now-unused include.

This matches the wider cleanup going on, where palette tests are merged and brush cases become table-driven. The parsing and formatting cases carry real value: " -3 ", ".5" and "1e3" must parse; "1,5", "1.2.3" and "nan" must be rejected; 1/3 must format as "0.333333333333333" and 1e20 as "1E20". Before deleting them I still need to confirm that those cases and the 255-character cut are covered by tests nearer to their code. If they are not, they should be added there rather than lost. I also need to check that nothing else in this file relied on the number_text include.